The table view has no way for app code to tell it about individual row or section changes. Callers can only call reloadData, so there is no record of what was inserted, deleted or reloaded, and bad index paths are not caught when the change is announced. Detail disclosure buttons on cells also do nothing special: a tap in that area just selects the row. I want row and section changes to be batchable, checked against the table's current shape and kept as a record. I also want a tap on a detail button to reach the delegate without selecting the row.

Right now the table view learns about its contents only through load and reloadData, which ask the data source for sections and row counts. There is nothing between "nothing changed" and "reload everything". App code that inserts a row cannot say so, and a mistaken index path goes unnoticed. Cell accessories are drawn, but a tap anywhere on a row ends in selection. The delegate has didSelect-style callbacks and nothing for the accessory button.

I'll give the table a single recordUpdate path. insertRows, deleteRows, reloadRows and the section variants all go through it and produce a TableViewUpdate holding its kind, sections or rows, and animation, with animation values numbered as on the platform. Nothing animates; the table just keeps the record, which is enough for tests and for callers that mirror changes. Validation happens against the table as it currently stands, not against the data source's new answer. An insert may name one past the last row or section, since that is where the new item goes. Deletes and reloads must name an existing path. A refused change asserts before anything is stored, so the record stays clean. Inside beginUpdates/endUpdates the row count must stay at the old value and be re-asked at endUpdates. That matches how the batch semantics read to callers and keeps later validations in the same batch consistent. Asking the data source mid-batch would make a second insert look off by one. Like reloadData, recording must assert if called while the table is asking its data source.

For the accessory, I'm adding tableViewAccessoryButtonTappedForRowWithIndexPath to the delegate with an empty default. A tap inside the trailing kAccessoryButtonWidth of a row whose cell shows DetailDisclosureButton goes there and skips selection. Taps elsewhere on the row still select. While in here I'm also making selectRowAtIndexPath take a scroll position and adding header view and height hooks to the delegate, but those are separate concerns.

The tests should pin down several things. The row count stays at 3 during a batch after an insert at row 3 and becomes 4 afterwards. Two updates are recorded with the right kind, animation and rows. Then three changes are refused with AssertionFailure and leave the count at two: deleting past the end, reloading a nonexistent section, and inserting well past the end. For the accessory, a tap at x 300 on the second row reports {0,1} to the delegate and selects nothing, and a tap at x 100 on the same row selects it.